Short queries in the browser-side search are slow to answer. A one- or two-character prefix such as "a" or "東" can begin many words, and today the reader can only answer it by loading every word part those words fall in and merging their postings. We want the index to carry ready-merged lists for short prefixes, plus each first character's best pages. The reader should load and expose them, and still open older indexes that lack them. A short query then costs one small fetch instead of many, and indexes already written keep working.

Right now SearchIndexReader::ReadList checks the list's second line for the page count and the pages-per-part figure and fails if the latter differs from kPagesPerPart. It then takes the remaining lines as word-part bounds. FromParts loads the page and word parts, then checks that the page count matches. Postings(word, prefix) merges the lists of every word under a prefix. That merge is exactly the expensive step for one- or two-character prefixes, because they span many words and often many parts.

The writer is going to emit start parts (s0.js, s1.js, …) and a first.js, and append the number of start parts as an optional third number on that counts line. I'll read it with one more extraction from the same stream. If it is absent, m_startParts becomes 0, so an index without start parts reads exactly as now. If it exceeds SearchStartLists::kMaxParts, I reject the list rather than trust a huge loop bound. Then, for each start part, I read it with SearchWordPart::Read, since the writer packs these with the word-part packer. Each key must be a one- or two-character prefix and must belong, by SearchStartLists::PartOf, to the part it sits in. Its last posting's page must be below m_pageCount. Any violation fails the whole read, like a bad word part. When there are start parts, first.js is required and is parsed by SearchStartLists::ReadFirsts against the page count. Otherwise the index is inconsistent and I return nullopt.

I store the lists in maps and expose StartList, FirstList and StartPartCount returning null for absent keys. Nothing is rebuilt from the word parts on load; the point is to avoid that. One edge case is an empty postings list: the page check is guarded so back() is never called on it. The header gains the members and the writer must write the count only when nonzero.

The test should build a varied vocabulary, including accented and CJK words, and check four things. Every prefix beginning two or more words has a start list equal in page, count and flags to Postings(prefix, true), with no offsets. A prefix beginning fewer has none. First lists exist exactly for single characters, and their totals match the merged size.